Two places decide whether a lot number's text loses characters when written in Shift-JIS: the map XML check and the chiban-attaching report. Each does the same encode-and-count-"?" work in its own copy. They should share one answer so they cannot drift apart.

Today `CharactersOutsideShiftJis` in the mapxml code returns a count. `LosesCharacters` in the attach code returns a bool. Both return early for ASCII input, encode with `EncodeText` as `TextEncoding::kCp932`, and compare the number of '?' in the output with the number in the input. The comment about '?' being one byte and never a CP932 trail byte is what makes that subtraction valid. It lives in only one of the copies.

I'll put a single counting function in the encoding file, next to `EncodeText`, and have it take the encoding as a parameter. It returns the difference as an int. The mapxml function can then forward to it, and the attach code can test whether the count is greater than zero, so the local helper goes away. The new function uses `std::count`, so this file needs `<algorithm>`, and the header needs a declaration.

Tests should cover these cases: ASCII gives 0, a text that already contains '?' doesn't count it, a character CP932 lacks counts once, and mixed text counts only the lost characters.